The paced pseudo-terminal test checks line timing only for a short request that gets a long answer, a 4 KB block read. The other direction is never tested: a long request that gets a short answer, such as writing a 4 KB block. Pacing or byte counting could be wrong for bytes the unit receives in bulk, and the test would still pass. The test should cover both directions: write a 4 KB block, then read it back. It should check that each answer takes at least the line time of its request plus its answer, that the counts in both directions add up, and that each request after a whole answer is recorded as a turnaround.

Today the test sends the identify request, reads its one answer, and records port.received as identifyReply. It then times a single CmdReadBlock request. The elapsed time must be at least byteTime multiplied by the request size plus the answer bytes. Afterwards st.received must equal IdentifyWire.size() plus that one request's size, and exactly one turnaround is expected. Nearly all the line time in that exchange is on the answer side, so pacing of the bytes the unit receives is tested only with small requests.

I will turn the timed part into a loop over two requests. The first is a CmdProgramBlock to 0x8000 that carries a 4096-byte Pattern through WithData(ParamBlock(4), block). The second is the existing CmdReadBlock. Each pass saves port.received before writing, times from the write until one reply is read, and bounds the elapsed time by request.size() plus the bytes received since that saved value. A total called sent starts at IdentifyWire.size() and grows by each request's size, so the st.received check stays exact however many requests run. That is better than adding up named request variables. I assume Pattern and WithData already exist as helpers, and that 0x8000 is a writable address in the simulated unit; I still need to confirm both. I also need to confirm that the program answer arrives as exactly one frame, which the ASSERT on Read(1) relies on.

The timing stays a lower bound only, because load can slow the test but can never make it faster. Taking t0 before the write is what makes the bound correct: the line time of the request is part of the measured span. The check that st.sent equals port.received is unchanged, and it now covers both answers plus the identify reply. st.busy must still equal byteTime times the sum of received and sent.

The turnaround count goes from 1 to 2. Each of the two timed requests follows a whole answer: the program request follows the identify answer, and the read request follows the program answer. The identify request itself comes first and follows no answer. The failure message should say this in general terms, not name the read request. The header comment also needs to describe both the long-request/short-answer case and the short-request/long-answer case. The final check that a second TakeLineStats returns fresh, empty stats can stay as it is.